The tree's split search ignores sample weights. It can only enforce a minimum row count per leaf, and it never cuts between a feature's numbers and its missing values. I want weighted fitting to work: each part of a cut is weighed by its rows' sample weights, and a leaf can also be required to carry a minimum weight. A cut that sends the missing values to their own side should be allowed too. The choice of cut and its gain must still agree exactly with computing every cut's gain directly, as the reference implementation does, including the leftmost-on-ties rule.

Today this header declares CutScanner with three private routines, tally_cut for Gini and Entropy, mse_cut and mae_cut. Each one repeats the same two-pass idea. A cheap proxy, equal in exact arithmetic to the gain under a strictly increasing affine map, ranks every cut. Then the direct gain is computed only for cuts within a proven bound of the best proxy. Everything assumes unit rows. The inverse_ table holds 1/m for node sizes, m_log2_m_ holds m·log2(m), and part sizes are integer counts. Cuts lie only between distinct numbers and never next to NaN, and the only limit is min_samples_leaf.

Weights break the foundations of that design. With real weights the proxy is no longer an exact affine image of the gain. Rounding in the running weights has to be carried as an explicit error term, and the size-indexed tables stop applying. Putting weights into each of the three routines would triple the change and triple the chance of getting a bound wrong. So I am pulling the scan out into one template, scan_cuts, that is generic over a criterion. The criterion supplies start, move, screen, restart, gain, and optionally replay. The criteria themselves probably move to cut_criteria.hpp. Each screen returns a score plus a bound, and the scan keeps an interval per cut. It then computes exact gains only where the interval's top reaches the highest lower end. That keeps the guarantee that the winner and its gain equal the all-exact answer.

Row weights come through a WeightOf functor. With UnitWeight the left weight is the count k+1, exact as before. Otherwise it is a running sum. The leftmost-wins rule holds because the exact pass walks cuts in order and replaces the best only on a strictly larger gain. I also trim the exact pass's end back to the last candidate, so trailing rows are not replayed for nothing.

The edge cases need care. Fewer than two rows, or a CutWindow emptied by min_samples_leaf, returns no cut. A cut is allowed only where run[k+1] starts a new value, which now includes the first NaN after the numbers. For that cut, cut_threshold falls back to lo because the midpoint with NaN is not below hi. Each part must reach min_weight_leaf when it is positive. Zero weights can leave a part whose weight is pure rounding residue, about 4·n·roundoff·|total|. The bounds do not hold there, so such cuts and any non-finite screen get an upper end of +inf. They are never ranked and always checked exactly. NodeSplit also gains left_size, so the caller knows how many leading rows of the feature's order go left.

Other code has to follow. CutScanner's construction and best_cut change to take limits, weights and a segment. The level search applies min_impurity_decrease as the node's weight over the root weight times the gain. The reference find_node_threshold takes weights and Rules and computes MAE about the weighted median. The node summaries probably need weight and purity as well. gain_of keeps the direct method's arithmetic, dividing each part's weight by the total before multiplying, so every criterion rounds its exact gain the same way.

Tests should check that the chosen threshold, gain and left_size match the weighted reference bit for bit for every criterion. They should cover random weights, zero weights, all-ones weights (same as unweighted), NaN columns and min_weight_leaf. The on_screen hook lets a test assert that every screen's interval contains W·(gain − c) for its cut, with a single constant c per run. Tie cases should pin the leftmost choice.